TMatch keeps all its state as a flat set of public fields: deal, progress, driver flags, table texts and repaint flags all sit side by side. Any caller can change any of them. This makes it hard to save and restore a match as one value, which taking moves back needs. The state should be grouped so it can be read and restored as a whole. Writes should go through one clear path, and the UI test helpers have to keep working against that shape.

Right now the helpers in this UI test header reach straight into TMatch. Settle loops up to 200 times while window.Match().NeedsRepaint is set. DealWhistHeartsToHuman assigns Contract, ChoosePending, Leader, Chooser, each player's Cards, Trick and InputEnabled directly. The match is being reorganised around a single state value S, with sub-parts Deal, Progress, Driver and Table, which Restore can replace in one go. Redraw is a separate member, and TMatch::Restore assigns S without touching it. So these helpers have to follow the new shape. They read repaint state through Redraw.NeedsRepaint and write through Edit(m)->Deal… or Edit(m)->Driver…, the same way the other test helpers do.

I keep the deal's logic unchanged: whoever leads and chooses sits in seat 0, seat n holds cards 8n to 8n+7, and the trick is cleared. That keeps the deal meaning "the human holds all the hearts". The loop that fills the hands writes through m.Deal().Players rather than through Edit, matching a similar write in another helper. I should check that this accessor really gives a writable reference. If it is read-only, that line will not compile. The tests built on these helpers should still pass unchanged. That confirms the helpers put the match in the same state as before.